The profile list becomes hard to use once a directory holds thousands of accounts: there is no way to narrow it, so finding one person means scrolling. A filter box above the list is wanted. It should keep only the rows where any column contains the typed text, ignoring case, and the list should stay sortable. Selection also needs fixing. A row picked in the icon view does not count as selected today, and the context menu is not told when the selection changes. Because of that, the menu's per-profile actions, including setting rights, cannot reliably act on or enable for what the user picked.

Today `attachModel` builds everything again on each refill. It hands the new `ProfileListModel` to both `m_details` and `m_icons` and makes the icon view share the tree's selection model. It then connects that selection model's `selectionChanged` to `CollectSelection` and queues the old model and the old selection models for deletion. `SelectedNames` reads `selectedRows()`, while `SelectNames` and the double-click handler index `m_model->item(row, 0)` directly. Those are source rows, which only works while the views show the model unchanged.

To add filtering I put a `QSortFilterProxyModel` between the model and the views. I set its key column to -1 so every column is searched, make it case-insensitive, and feed it from a line edit through `setFilterFixedString`. The proxy is created once in the constructor, and both views are bound to it there. The icon view gets the tree's selection model, and the one it had before is deleted by hand, because `setSelectionModel` does not free it. The `selectionChanged` connection is made once as well. After that, `attachModel` only swaps the proxy's source and deletes the old model. This is simpler than the current rebuild, where each refill creates fresh selection models and has to reconnect and clean them up. The column widths are still read before the source changes and restored afterwards. I keep `setSortingEnabled` on the tree, and sorting now happens in the proxy.

With a proxy in place, every row number the views report is a proxy row. The double-click handler should take the sibling at column 0 of the clicked index and read its data, not look up `m_model`. `SelectedNames` and `SelectNames` should go through `m_proxy`. One consequence is that names currently hidden by the filter cannot be selected, which seems right. `SelectedNames` also has a second problem. The icon view selects only the first cell of a row, so `selectedRows()`, which wants every column, returns nothing for it. I switch to `selectedIndexes()`, take the distinct rows and sort them, so one cell or a whole row both count.

The menu has to know the selection as it changes, not only when it pops up. I add one private `selectionChanged` that passes `SelectedNames()` to `m_menu->SetSelectedNames` and then calls `CollectSelection`. The selection signal, `contextMenuAt` and the filter box all call it. The filter needs this because, as I understand it, rows that disappear behind the filter leave the selection without a signal. On `clearRows` and `setRows` the menu also needs its names emptied and `EnableMenus` called, so actions such as the rights submenu turn off. In `setRows` I move that work after `attachModel`, so it runs once the new model is in place.

The filter's placeholder comes from the localized strings as text 30 in `Initialize`, after `ImportStrings`. Tests need a way in, so the header exposes the proxy and the line edit through accessors. I also update the comment on `SelectedNames` to say it works the same for either view.

Tests should cover these cases:
- Typing into the filter narrows the shown rows. The match ignores case and can hit any column, not only the first.
- Clearing the filter brings every row back.
- A selection made through the icon view alone yields the right names.
- Double-click reports the correct name once the list is sorted or filtered.
- After `setRows` the menu holds no selected names and its rights actions are disabled.
- Filtering a selected row out of view updates the menu's names.